Several places that write files each handle failure their own way, and all of them report only a bare English "Cannot create file" with no cause. The text export even truncates the old file in place. Every save should replace the target whole or leave it untouched, and should say in Polish why it failed.

Today the export benchmark calls picture_export::writeWhole for both the JPEG it times and the reference BMP. writeWhole wraps QSaveFile and throws a generic "Cannot create file" Exception. The template save repeats that QSaveFile code inline. TFajny::SaveToTextFile opens a plain QFile with Truncate, so a failed write can cut off the old text. None of these messages names the cause.

I am moving the one careful write into core as writeFileSafely. It can then give a Polish message with the reason, for example a file over the system size limit, and say that the old content was kept. writeWhole goes away, so this bench has to include core/safe_file.h and call the new function. Its timing still covers encoding plus the write. The existing rlimit test should pin down the new message text, and also check that the old file is unchanged and no temporary file is left beside it.